The C++ sources behind the Python extension no longer match the project's formatter settings, so running the formatter over them produces a pile of whitespace-only churn. Constructor initializer lists, wrapped calls and parameter lists, comment alignment, doc-comment line breaks, the if-with-initializer in the collect path, and include ordering all differ from what the formatter emits. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour. Then a format check can stay clean and real edits are not buried under reformatting noise.

The local-process wrapper has hand-formatted spots that the formatter rewrites. The `LocalProcessState` constructor packs several member initializers onto each line, where the formatter wants one per line once the list wraps. The trailing comments on `consumed` and `released` have an extra space before `//`. The `read_to_end` call in `read_stream` breaks after the fourth argument, but the formatter keeps all the arguments together on a continuation line. In `lp_wait_and_collect`, the `if (auto made = bytes_pair(...); !made)` header has its continuation misaligned by a column, and the formatter puts `!made)` on a line of its own. None of this affects behaviour.

The least comfortable spot is `PyObject_HEAD` followed by the state member. The formatter does not know that `PyObject_HEAD` is a macro ending in a field declaration, so it joins the two onto one line. I could protect those lines with formatter-off markers, or tell the formatter the macro is a statement. Both mean configuration edits or noise in every object file. I would rather accept the joined form. The preprocessor expands it the same way, so the struct layout and the placement-construction comment stay correct. I keep this consistent in every wrapper that uses this pattern, so the files do not drift.

The same pass has to cover the sibling files, or the format check stays dirty. The proxy wrapper needs its include block sorted, which moves the http header ahead of netfilter, and needs its comment alignment fixed. The backend-info wrapper needs its header comment reflowed to the column limit, its lambda and getset entries rewrapped, and its duplicate-looking `convert.h` include dropped. Dropping that include is the one edit that is more than whitespace. I need to confirm the file still compiles, which probably means it gets the header another way. The I/O header needs its `read_to_end` declaration and the `collect_child` doc comment reflowed. The comment text stays the same word for word, including the failure strings.

Testing is mostly a matter of build plus check. The extension must compile cleanly, the existing Python test suite must pass unchanged, and running the formatter in check mode must report no differences on these files. If CI does not already run a format check, it should run one so the drift cannot come back.